The app has a new Compare FATs action that lists the entries where a volume's FAT copies differ or could not be read. The fuzz target that exercises each seed volume never runs it, so a malformed volume that breaks the comparison goes unnoticed. The fuzzer should run the comparison on every volume. It should check that the listing stays consistent with the counts it reports and that the table holds one value per copy for each listed row. Then it should draw the result like the other views.

Today the fuzz target selects the volume item, copies it to an image and checks the damage report. It then walks the structure views and checks the boot record and root directory dumps. A broken check aborts. The FAT copies comparison, reached through CMD_COMPARE_FATS, is not exercised. I want it to run once per input, right after CopyAndReport. It should run on the same volume item, selected in Structure mode; the command's enable rule expects a volume or one of its FATs to be selected.

The comparison leaves its result in run.session.pane.fatCopies. That holds the listed entries, a count of differing entries, a count of unreadable ones, the number of copies and a flat values array. A row is listed exactly when its entry differs or a copy could not read it. So the number of rows can be no more than differing plus unreadable, since an entry may be both. It must also be at least the larger of the two counts. Requiring equality with the sum would wrongly fail when an entry is both unreadable in one copy and different in another. The values array must hold rows times copies, one value per copy per row. That catches a comparison that drops or duplicates a copy's value. The max needs <algorithm>. A tighter check, such as re-reading the copies independently in the fuzzer, would mostly repeat the command's own logic, so I keep to these invariants.

After the checks I draw the view's ends with fuzz::DrawEnds(run.screen, 1). Formatting its first and last rows keeps the draw cost bounded however large the FAT is. The file's header comment should add this check to the list of checks it describes. The exact counts under faults are pinned in the fault-matrix tests, not here.